The sheet-into-package tests each carry private copies of two general test chores: writing a set of named parts into a zip file, and reducing a grid to a table of cell text so that a grid read back can be compared with the grid that was saved. Other xlsx tests need the same two chores, and copies of them tend to drift apart. These tests should use one shared way of building a zip from parts and one shared way of comparing grid contents. They should keep checking exactly what they check today.

Today this test file defines TParts as a local alias for a map from part name to text. It also has a local WriteZip that opens the path with ZIP_CREATE | ZIP_TRUNCATE, adds each part from a buffer with ZIP_FL_ENC_UTF_8 and closes the archive. It asserts on the open, on each file add and on the close. A local Cells helper walks rows from 1 up to RowCount and columns from 1 up to ColCount, turns each cell to UTF-8 and returns a vector of rows. Three round-trip tests compare Cells of the imported grid with Cells of the grid that was saved. These are the first-sheet replacement, the second save that reuses the formats added by the first, and the package without styles that uses 1904 dates.

The need comes from duplication rather than from a bug. Other xlsx tests probably build zips from parts and compare grid contents the same way. When each file keeps its own copy, one copy may start to include the header row or column, or to convert text differently, while another does not. Then round-trip tests in different files quietly check different things. I want one zip writer under the xlsx testing helpers and one cell-table helper under the core testing helpers. This file should pull in TParts, WriteZip and DataCells from those places instead of defining them.

I am not copying the helpers into a common header inside this file's directory, or keeping them local and pointing at them from elsewhere. The cell comparison has nothing to do with xlsx: it is about the grid, so it belongs with the core testing code. The zip writer is about packages, so it belongs with the xlsx testing code. ReadZip and TEntry stay local. They expose the compressed size and CRC of each entry, which only these tests use to prove that untouched parts are copied byte for byte.

There are edge cases to carry over. The shared DataCells has to skip row 0 and column 0 the way Cells does, or the comparisons change meaning. I still need to check that it does. The shared WriteZip passes buffers without giving libzip ownership, so the parts must stay alive until the close, as they do now. Its ASSERT macros can only leave the helper, not the calling test, so callers should still fail loudly on a bad archive. It is probably also worth a look at how empty cells come out of a round trip, because the export side now gives empty text no typed value. Any comparison of empty cells should agree with that.

The tests keep their assertions unchanged in substance. The imported grid's data cells must equal those of the saved grid in all three round-trip cases. The merged area at column 2, row 3 must still reach column 3, row 4. The styles part from the first save must be reused byte for byte on the second save. If the shared helpers match the old local ones, these tests pass with no other edits.